The framework's timing header holds the client's delays, but the new standard update page has no timing values of its own. Those waits cover the pause between console retries, the time a restarting main unit or device needs before it answers again, the dbstatus polling, the unpack progress tick and how often a wait lets the GUI handle events. Without them each value would be hard-coded in the update code. They belong next to the other delays so they are named, documented and easy to adjust.

The header today only holds the general framework timings, such as kImportSettleMs, kUploadSettleMs and kHeaderTimerMs, as unsigned and int constants in the r7zzfw namespace. The standard update page needs a family of waits. There is a 3000 ms pause after a console attempt that reached the device but found no console. A brand-new architecture-4 main unit flashed before its panel restarts for 10000 or 5000 ms. Over Ethernet the device waits 14000 or 9000 ms before the boot loader. Large-font languages need 39714 or 34714 ms for the file system after flashing. dbstatus is polled up to 14 times, 500 ms apart. The unpack progress ticks every 500 ms. Each wait slices its sleeping into 20 ms steps so the GUI keeps processing events. Most of these come in pairs, chosen by whether "link/connTimeOut" is set, so I give each pair a Slow and a plain name rather than adding one variable offset.

The durations are std::uint32_t, which probably matches the type the update's wait operation takes. That means including <cstdint> here. Counts and the unpack tick, which goes to a QTimer-style interval, stay int, as kHeaderTimerMs already does. The comments refer to the new update page's header so a reader can find where these are used. The update code then includes this header instead of using literals. A test, with the waits replaced, should check that the right wait is asked for in each case: connTimeOut set or not, Ethernet or not, large font or not, and the poll count and pause.